The list view and tree view clear routines each carry their own copy of the same steps: optional hourglass cursor, optional window-update lock, removing every item from last to first, then undoing the cursor and lock. Both should behave identically, so the sequence should exist in one place. Then a fix to the cleanup or error path reaches both controls at once.

Today LVWClear and TVWClear are near twins. Each turns the hourglass on if bHourglass is set and resolves the collection through need(). If bLockUpdate is set, each takes platform::lockWindowUpdate on the control's hWnd and remembers in locked whether it got it. Each then removes items from Count() down to 1 and releases the lock only if it took it. The tree view comment explains why: another window's lock stays with its owner. On an exception, the catch releases an owned lock and calls reportFailure, but HourGlassOff is skipped in that path. Only the collection differs: ListItems() against Nodes().

I plan to move the sequence into a shared clearControl template in a new ControlClear header. Each caller passes a small lambda that picks its collection, plus kSource, whose exact role I still need to confirm. Each caller keeps its own try/catch and its own reportFailure name. Copying the tree view logic into a base class is not an option, since the two control types likely share no useful base. The helper has to keep the ownership rule for the lock and the reverse removal order, because tree children come after their parents. It should probably restore the cursor on failure too. The tree view no longer needs WindowUpdateLock directly. Tests should check that both controls end up empty, that an unowned lock is left alone, and that the lock is released after a throw.